The NF-e import accepts files it should refuse. A cancelled note still loads, whether the cancellation is in the protocol's status or in a cancellation event inside the envelope. A note whose access key is malformed loads too, and an empty key even skips the duplicate check. A CT-e OS file gets only the generic "not an NF-e" rejection. We want each of these turned away with its own clear message, and cancellation spotted the same way for NF-e and CT-e, so that dead or malformed documents never reach the books.

Today, only the CT-e reader can spot a cancellation. It has a private procuraCancelamento that walks the root's children and skips CTe and protCTe. It looks at each remaining element and at its retEventoCTe child for an infEvento or infCanc. It accepts event 110111, or any event under procCancCTe or retCancCTe, with cStat 135, 136 or 101. ehCte also carries its own inline scan for the root element's name. The NF-e reader fills protNFe and nothing more. The importer checks for duplicates only when the key is not empty and never checks the key's shape.

The need is shared logic. NF-e needs the same envelope search as CT-e, only with other element names. Telling CT-e OS apart from CT-e needs the same root-name scan ehCte already does. Copying both into the NF-e side would leave three copies to drift. So I move them into the common XML reader. The cancellation search takes the document, protocol, procCanc, retCanc and retEvento names as parameters and returns a small result struct. The root scan becomes elementoRaiz, returning the local name, so ehCte and a new ehCteOs reduce to name comparisons. The key check just wraps the existing ChaveAcessoValida. That keeps one rule for "44 characters, digits except for a CNPJ that may hold capitals."

While generalising, I widen the search a little. cStat 155 counts as a registered cancellation, and the retCanc element is also looked for one level below, next to the retEvento child. For CT-e this changes behaviour slightly, so the CT-e reader's call site needs a look to be sure it passes its names the way the old code hard-coded them. On the NF-e side, a protNFe with cStat 101, 151 or 155 already means cancelled. The envelope search runs only when the root is nfeProc. In the importer, a cancelled note raises an error showing cStat and xMotivo. An invalid key, including an empty one, is rejected before the duplicate lookup. A CT-e OS check runs before the "looks like NF-e" test.

The root scan has to keep its edge cases. It must skip a UTF-8 BOM, the declaration, comments, and a DOCTYPE whose internal subset between "[" and "]>" may itself hold markup. It stops the name at whitespace, "/" or ">", and drops any namespace prefix. It returns empty on truncated input rather than guessing. Walking a null node with filho probably yields null harmlessly, but that is worth confirming.

Tests should pin down several things. elementoRaiz should handle a BOM, comments, a DOCTYPE with a bracketed subset, a prefixed root, and an unterminated comment (which should give empty). ehCteOs should hold for cteOSProc and CTeOS and be false for cteProc. For an nfeProc, cancellation should be found for a procEventoNFe with 110111 and cStat 135, and for a procCancNFe. It should not be found for other event types or other statuses, and NFe/protNFe must be skipped. The importer should reject an empty or malformed key, and earlier CT-e cancellation cases should still be detected.